The load-statistics test expects a German-style decimal comma ("12,345") from LoadSumText, but it never sets the format settings. So the result depends on whatever locale the test machine or earlier tests leave behind. The test should pass the same way everywhere and leave no state behind for other tests.

The UnknownGroupingsSumTextsAndColours test checks that LoadSumText for a non-time sum of 12345 with factor 0.001 gives "12,345". That output depends on the decimal separator in the global FormatSettings(). The test never pins it down, so on a machine with a dot separator it probably gives "12.345" and fails. I want to fix the test, not the formatting code. German output is the intended behaviour. I'll save the current FormatSettings(), assign GermanFormatSettings() just around that assertion, then restore the saved value so later tests and assertions see the original state.

One caveat: if the EXPECT fails, the restore still runs, because EXPECT does not abort. A fatal ASSERT between the swap and the restore would leak the German settings, so I keep only the EXPECT in that window. The test already needs new includes for QPushButton and QTabWidget, probably for other tests in this file.